The library model's list source file holds only a placeholder, so the track, album, artist, genre, year, new-music and playlist list operations declared in the lists header have no working bodies. Views and tests cannot sort, look up or remove anything. They need them implemented: path lookups, play-count updates, folder removal, the sorts and first-letter jumps the browser uses, artists and genres that drop out once their last album goes, and playlist deletion that also removes the file. Sorting must never misbehave on odd data such as missing dates, empty albums or a mix of numbered and unnumbered tracks.

Right now the file is a stub, so every list method declared in library/lists.h is unimplemented. The containers derive from an ObjectList with an items_ vector of raw pointers and an owns-objects flag, and the text helpers (CompareOrdinal, CompareShadow, LowerCaseShadow and friends) live in library/text_functions.h. I want to write all the bodies against those, keeping the documented shapes: index-returning lookups give -1 when nothing matches, and TAlbumList::IndexOfAlbum, TArtistList::IndexOfArtist and the others do plain linear scans.

Most of the methods are sorts, and the comparisons I have are three-way. Handing std::sort a sloppy predicate is undefined behaviour, so every sort goes through one small adapter that turns a three-way result into "less than". Each key then has to be a genuine strict weak order. That rules out two tempting shortcuts. A raw double compare on FDateAdded breaks when a date is NaN, so NaN is mapped to negative infinity and sorts first. Albums are keyed by their first track, and an empty album has no first track, so it sorts before all others and is never dereferenced. Track-number sorting has the same trap. If numbered and unnumbered tracks were each compared only among themselves, the mix would not be transitive. So any pair where at least one side has a number compares by number, which puts the unnumbered tracks (number 0) first, and only two unnumbered tracks fall back to title. TAlbum::SortSelectionList and SortTrackNumbers both use that rule.

Path lookup in TTrackList relies on the isSorted flag. IndexOfTrackPath calls SortByAlphaPath, which sorts only when the flag is clear, and then does a binary search using the same CompareShadow that the sort used. Every adding or reordering entry point (AddTrack, Insert, Duplicate and the other sorts) clears the flag. IncrementTrackPlayCount caps at the int maximum instead of wrapping. RemoveFolder does one compacting pass, deleting the removed tracks only when the list owns them, because deleting one index at a time is quadratic on a large library. Duplicate builds all its copies first so that copying a list into itself works, and frees any partial copies if one throws.

The ownership edges need care. TArtist::RemoveAlbum and TGenre::RemoveAlbum remove themselves from their parent list once they are empty. That frees the object, so the call must be the last thing done and its result returned directly. TAlbum::RemoveDuplicates only drops adjacent repeats and frees nothing, because an album never owns its tracks. TPlayListList::Delete reads the path through at() first, so a bad index fails before any file is removed. It removes the file when a path is set and drops the entry even if the file cannot be removed.

For the first-letter jumps, the album, genre and playlist lists clamp to the last index, and an empty list gives 0. An empty name maps to a null character, which sorts before every letter. TArtistList::IndexOfChar is written as an unbounded scan that can return Count(). Its callers probably need a look to confirm they cope with that value.

Tests should build tracks with shadows filled exactly as the loader fills them, which the new test builders do. They should pin these behaviours: path lookup after out-of-order adds, including a missing path; play-count saturation; folder removal in an owning list; self-duplication; track-number order with a mix of numbered and unnumbered tracks; NaN dates and empty albums in the date and title sorts; an artist disappearing from its list after its last album is removed; and the clamped first-letter jumps on empty and non-matching input.